The test that checks a wait ends only at the end of its own movie makes movie 5 loop forever, as a guard against a slow start letting its 200 ms play finish before the wait begins. That guard obscures what the test checks. Movie 5 should play once, like movie 6, and the test should still pin the same behaviour.

Right now WaitEndsOnlyOnTheEndOfItsOwnMovie gives movie 5 kLoopEnabled 1 and kLoopCount -1 alongside kSrc 0 and kState 2. The comment says it loops until the test has seen the wait on it, and only then ends at the end of its play. Movie 6 is started with just a source and state 2. The looping exists only to survive timing: a slow start could let movie 5's play run out before the wait is set up. I want movie 5 configured like movie 6, a plain single play. That probably relies on the surrounding timing being reliable enough that the wait begins before the movie ends, or on a wait placed on an already-finished movie resolving properly. I need to confirm that before relying on it.

So I drop the two loop arguments and the comment that justifies them. Wherever the test later stops the looping once it has seen the wait, that step has to go too, and the later part of the test still needs a look for it. The test should still show that the wait on movie 5 ends at movie 5's own end and not when movie 6 ends.